The embossed text drawing that TButton and TLabel use (normal colour when enabled, highlight-then-shadow emboss when disabled) is trapped in an anonymous namespace in their source file. Other controls cannot reuse it. There is also no simple way to get a font's text extent without a live window DC. Make both available to every control so new controls can draw and size text the same way.

Today DrawControlText sits in an anonymous namespace next to TButton and TLabel. It sets the background mode to TRANSPARENT. When the control is enabled, it draws with DrawTextA in the canvas font colour. When disabled, it draws once in COLOR_BTNHIGHLIGHT offset by one pixel right and down, then again in COLOR_BTNSHADOW at the original rect. I want to move it as-is into the shared control-painting file under the detail namespace, next to PaintOnCanvas. Then TButton::Paint and TLabel::Paint call detail::DrawControlText and include ControlPaint.h. The declaration in that header, and a new MeasureText declaration, still need adding there. This file needs the DrawText, GdiObjects and SysColors headers for DrawTextA, the colour calls and DC handling.

MeasureText is meant for autosizing and layout before a control has a DC. It makes a throwaway TCanvas on a memory DC from CreateCompatibleDC(0), selects the font, and reads TextExtent. It then detaches the handle with SetHandle(0) before DeleteDC, so the canvas does not keep a dead handle, and returns the SIZE. I prefer this to borrowing a window DC because it does not depend on any control's handle existing. Tests should pin that button and label painting look the same for enabled and disabled states. MeasureText should return a nonzero extent for non-empty text and a zero width for an empty string, and the DC should be released on every call.